When the transition table has a group too large for the binary file's 16-bit entry count, the fitting step prunes the whole table by one shared share of its mass. Every group loses entries, including the many that already fit, and the model's accuracy suffers for no reason. Only the groups that overflow should be cut, each as little as lets it fit, with every other group left whole. The routine that shrinks both tables by one shared share to meet a byte budget should go too, since it degrades the model the same way.

Today `fit_group_sizes` checks whether any transition group holds more than 32767 entries. If one does, it bisects over a share of the table's total mass. The total is the group count, since each group's values sum to 1. For each candidate share it restores the table and calls `clf::prune` on the whole of it. It keeps the largest share at which every group fits, then returns that absolute mass and whatever `prune` reports as kept. The trouble is that `prune` works on the whole table's mass, so reaching the cut one oversized group needs also trims small groups that never came near the limit. One wide context makes every context poorer.

I want to treat each group on its own. While walking `model.transitions.entries`, a group over the limit is copied into a one-group `clf::jsm_table`. Because that group's values sum to 1, a share in [0, 1] is directly the mass handed to `prune`. I bisect that share, restoring the copy each time and measuring the group's size. I use 40 steps, since the result no longer needs to suit a whole table. Then I write the pruned group back in place. Groups at or under the limit are not touched at all. I do consider a single global pass with a smarter threshold, but any shared threshold still couples the groups, and that coupling is the very thing I want gone.

There are edge cases. `prune` may drop the group's key altogether, so the size helper reports 0 when the key is missing. The final check reruns the helper at `low`, which leaves `one` in its pruned state before it tests emptiness. If the group still overflows there, or has vanished, I throw a `tool_error` that names the group. An emptied group would silently lose a context, so it must not pass. The return value changes meaning. It becomes the smallest share kept across the pruned groups, and the entry-count fraction after/before rather than the old absolute mass and the value `prune` returned. When no group changes, it stays {1.0, 1.0}.

`shrink_to_size` goes as well, along with its `in_inventory` helper. It pruned the inventory by one share until `encode_jsm_file` fit a byte budget, each time dropping the transitions the decoder could no longer form. That is the same blanket trade-off of accuracy for size, and it is probably no longer wanted. Its callers still need a look and must stop calling it.

Several other things change with this. The header comment for `fit_group_sizes` has to describe the per-group behaviour and the new return values, and the `shrink_to_size` declaration has to leave the header. Any caller that prints or logs the first returned number needs checking, because it is now a share rather than a mass. Anything that relied on the model meeting a byte limit also needs checking.

A test should build a table with one group of more than 32767 entries and a few small groups. After fitting, the large group holds at most 32767 entries and is non-empty, and the small groups are identical to before. The first returned value lies in (0, 1). The second equals the ratio of entry counts. A table with no oversized group returns {1.0, 1.0} unchanged. A group that cannot be brought under the limit without emptying it raises the error that names that group.